The settings window is always laid out at its full designed size. On a small or low-resolution screen it can be taller or wider than the available area, so controls fall off-screen. The window should shrink as a whole to fit the screen, keeping its layout and the relative sizes of its fonts.

Right now the ControlesConfiguracion constructor converts the design's client size from twips using the window's logical DPI and fixes the window at that size. The font is set to kPuntosTexto points, whatever the screen offers. Nothing compares the design against the screen's available geometry. I'll compute one scale factor from the design size and the screen's available size, leaving some room for the frame and title bar. I'll cap it at 1 so large screens keep the design exactly. I want a uniform factor, not separate ones for x and y, so the layout keeps its proportions. Folding it into effective DPI values (dpiX_, dpiY_) means every twips-to-pixels conversion scales with it. The fonts, including the later ajustarLetra pass, should probably be multiplied by the same factor.

I'll expose escala() so tests can derive the expected positions and point sizes, and make escalaPara static so the fit can be checked without a screen. If the window has no screen, it stays at 1. Shrinking squeezes the frames, so I also need to check that the group boxes' titled top line doesn't cut through controls placed at their design positions. A test should check that the window fits the primary screen and that every frame's children sit inside its painted line.